Recalculating a year's typical schedule is not atomic. If regenerating the year fails partway, for example on a database constraint, the year's stored rows, including hand corrections, can be lost or left half replaced. A failed recalculation should leave the stored year exactly as it was and report the failure as the usual typical-schedule user error.

The typical store keeps one row per month of a year in TABU_TIPGRAPH. Users can hand-correct hours with setHours, and recalculate(year) regenerates the year. Probably recalculate removes the existing rows and then inserts fresh ones in separate steps. If an insert fails midway, the delete has already gone through and the corrections are gone. The fix is to run the delete and the inserts in one database transaction that rolls back on any failure, and to turn the database error into a UserError whose text starts with kTypicalFailure. That is better than validating the generated rows beforehand, because constraints like these are not known ahead of time. Whether the database layer already has a transaction helper, and whether every test engine supports rollback, still needs checking.

The test forces a failure that only shows up partway through. It gives each month's second day a distinct value, 12 + m, and adds a unique index on d2. A fresh year has d2 only in 0, 7 or 8, so it fails after a few months. The test then expects the right error prefix, all 12 rows still present, and each hours[1] still equal to 12 + m. It is parameterised over all engines.